The HTML page does not carry every node's size as the labels write it. It only carries a size's text when `needsExactText` says it is needed, in an "exact" object keyed by node index, and the rest are left for the page to work out from the raw number. So the page's sizes can drift from the SVG and legend text, and the page reader has two paths to keep in step. Each node's size text should be in the page, written the same way everywhere. The page-size estimate should count it too, so large trees stay within budget.

Today `putPageNumbers` walks the blocks and writes each node's depth, size and palette index. It also collects an `exact` vector of index and text pairs for sizes that `needsExactText` flags, then writes them as `"exact":{...}` after the palette. The text comes from a file-local `sizeText` built on `formatSize`. The legend code has its own `sizeText` that is the same, and the SVG writer's `appendSize` formats into a stack buffer by hand. That is three copies of one formatting rule. The page gets exact text only for some nodes, so whatever shows the others has to format them another way.

I want the page to carry the size text for every node, as plain lines, the way `putPageNames` already writes names. So I add `putPageSizes`. It walks `blocksWith(tree.rules, nullptr)` and writes `sizeText(block.size)` plus a newline for each block. Once every node has its text, the "exact" map has no use. The palette array then just closes with `]` before `putFacts`. I drop the local `sizeText` here and in the legend, and have `appendSize` call a single shared `sizeText`, which probably belongs beside `formatSize` in the labels header. Putting the sizes into the JSON numbers object was the other choice. Separate lines match how names travel and avoid JSON quoting.

The cost estimate in `costOf` has to grow with this. Each node now adds its size text and a line end. I count one more fixed byte for the second line end, and I count the size's digits twice as a rough bound on the text. A number's digits with commas are probably a fair upper bound for the formatted text, but that is worth checking against `widestLabelPart`.

The main risk is alignment. Line k of the sizes must belong to the same node as entry k of the numbers. The numbers walk passes `&frame` to `blocksWith` while the sizes walk passes `nullptr`. I need to confirm both give the same block order, gathered blocks included, as the names walk must already do. `needsExactText` stays defined, so I should look at whether anything still calls it. The page's reader has to be changed to read the size lines and stop reading "exact". A test should pin down three things: the count of size lines equals the count of nodes, each line equals `sizeText` of that node's size, and the numbers object no longer holds an "exact" key.